Quake 3 levels ship as .pk3 (zip) archives, but resource lookup only finds files loose on disk, so a level and its textures can't be loaded straight from the archive. Archives found in the data and maps directories should be readable as part of those directories, with the archive's textures folder serving as the images directory. Disk files should take precedence, and a later archive should win over an earlier one. An archive that can't be opened should be reported to the user.

Today CResourceDirs only holds a set of CPath directories. Resolve and GetDirectory answer from those paths alone, so nothing inside a .pk3 is ever visible. The platform layer has qim::platform::MountArchive, which probably overlays an archive onto directories through a mapping of paths to archive folders. I plan to map root_ to the archive's root and images_ to its "textures" folder. That way "maps/x.bsp" and the level's texture lookups go through the normal paths. I prefer this to teaching every loader about zips. The returned mount has to stay alive, so I keep it in a vector. The header holds shared_ptr, which lets copies of the directories share the mounts. A mount that fails shows a message and returns false.

MountArchives scans the root and the maps directory with ListFiles. It matches on the upper-cased last four characters, so both .pk3 and .zip are accepted in any case. A name that is four characters or shorter has no extension and is skipped. The mounted count is returned. Name order, and therefore which archive wins, depends on ListFiles sorting, and that still needs a look. Tests should write a stored pk3 next to a non-archive file and check that exactly one archive is mounted. The level should then load by its bare name, and its texture should come from the archive.